Popup menus opened on a skinned window act apart from the window's frame. The frame does not learn that a menu opened, and a menu without its own skin does not take the frame's menu skin. Also, while a menu is open it takes Alt, Alt-combinations and F10. Alt alone and F10 should close a frame menu the way they do in native windows.

Right now TbsSkinMenu::eventFilter returns false at once when no menu is visible. When a menu is visible, ShortcutOverride, KeyPress and KeyRelease go to the menu's own key handling. Because of that, Alt, anything pressed with Alt, and F10 never reach the window. The frame is now moving to a key filter that watches Alt alone and F10 (m_altAlone, WMSysCommandKeyMenu), so those keys have to pass the engine. My plan is to test for them before the switch and return false, and leave every other key to the menu as it is now. I check the modifier and not just the key, so that Alt+letter reaches the window as well.

The engine also needs a link to the frame that costs nothing when the window has no frame. I'm keeping a FrameLink of two std::functions with two small accessors, so the menu code never includes the form. FrameMenuOpening does nothing if no callback is set. FrameMenuSkin returns null if no callback is set. TbsSkinForm clears the link when it is destroyed. Tests should cover three things: Alt alone or F10 closes an open popup, other keys still move through the menu, and a popup that has no skin uses the frame's skin.